When a process printing through the spooler is killed partway through a document, its job stays marked as spooling forever and its spool file is never cleaned up. Opening a spooler should clear that leftover work without touching jobs that are still being written. Opening should also refuse a state directory or database that another user could change, and report an empty database as damaged rather than treating it as new. Printer names should be valid file names, and that check should be available to callers.

Today `Spooler::Open` resolves the state directory, creates it and its `spool` subdirectory with a recursive `EnsureDirectory` (mode 0700), then opens `spooler.db` and runs `CreateSchema`. It never checks who owns the directory or the database, so an empty database simply gets a fresh schema. `DefaultStateDir` falls back to a relative `var` when no variable is set. Nothing revisits jobs whose spooling process died, so they keep `kJobSpooling` and their spool files stay on disk. `CheckPrinterName` is internal and allows '/', "." and "..", which is a problem once printer folders, sockets and locks are named after the printer.

I'll move opening into an `OpenStore` helper. It creates a whole new store when none exists, refuses with `kAccessDenied` a directory or database that someone other than the user or root owns or can write to, and refuses an empty one with a new `kDamaged` error. I'd rather not patch this into `EnsureDirectory`, because ownership checks belong together with opening the database. After opening, `RemoveStaleJobs` marks the jobs of dead spoolers as deleted, removes their spool files, and removes spool files that no job owns. `DefaultStateDir` should return empty unless `VTX52_STATE_DIR` is set or `XDG_DATA_HOME` or `HOME` is absolute, and the header comments need updating to match. `CheckPrinterName` becomes public and is built on `WhyNotAFileName` with a 220-byte limit.

For edge cases, a job still being spooled, whether in another live process or in this one, must never be touched. The tests should start a child process that opens a job and is then killed. While the child lives, a new open must leave its job and spool file alone. After the child dies, the job must be deleted, no spool files left, and nothing delivered. The tests also need to cover a write that continues across a reopen in the same process, and an orphan spool file being removed so its job number can be handed out again.